Choosing an automatic address walks every section of the settings file for each request. Today that means building a full copied list of section names first, even when the walk stops early. The scan should visit sections in file order without that copy and stop as soon as the caller is done, because this path runs per request.

Right now `Sections()` re-parses the snapshot text with `ini::ListSections` into a vector of strings. It then drops names whose pending edit `hidesText` and appends listed pending sections that are hidden or absent from the snapshot. `AutoConfigure` takes that whole vector and then breaks out as soon as `freeCount` reaches 0, so the allocation and parse are often wasted. I'll have the snapshot keep its section names in text order as string_views. I'll add a templated visitor on `SettingsView` that calls back per name and returns as soon as the callback returns false. `Sections()` becomes a thin wrapper over it, which leaves one definition of the hide/append rules rather than two.

The ordering and filtering must match the old behaviour exactly. Snapshot names come first, skipping hidden ones, and only when `readable_` is set. After them come pending names, which still get checked with `snapshot_->HasSection` as before. While `pending_` is empty I skip `FindPending`. The names handed out point into the snapshot text and into `pending_`, so a visitor must not edit the view mid-walk. Tests should check that `Sections()` output is unchanged for hidden, re-added and new pending sections, and that returning false stops the visit immediately.